A print run to a CUPS queue that nobody waits in, meaning no delay between envelopes, is slow. Each envelope becomes a PDF document of its own before it is sent, and Qt embeds the fonts once per document. That takes longer than drawing the page.

Such runs should go faster. Each envelope must still reach the queue as its own job, titled «recipient - profile», so it can be found, cancelled or refused on its own. A queue that refuses must still name every envelope it did not take. Runs that wait between envelopes must keep sending each one at once.

Today `PageOutput::Run` takes a `bool oneJob`. With it, the run becomes a single job with a page per envelope, sent in `endRun()`. Without it, `printDocument` opens a fresh `QBuffer`, draws one envelope into its own PDF and sends it before `printone()` returns. That path suits a run with print delays, where the envelope should be at the printer while the user decides. For an unattended run, every envelope pays for a new document and its font embedding. The one-job mode avoids that cost, but it loses what a job per envelope gives: its own title, its own job number, and its own refusal.

I want a third way, so the flag becomes an enum `Jobs` with `EachAtOnce`, `InBatches` and `One`. `beginRun` works out `toQueue` once, from spooler mode with no target, and sets `m_oneJob` or `m_inBatches` from it. A target keeps its own path. In batches, `printDocument` hands the envelope to `addToBatch`. That draws onto one `QPdfWriter`/`QPainter` kept in a `Batch`, and records each page's recipient, profile, title and whether it drew. When the batch holds `batchEnvelopes` pages, `sendBatch` cuts the document into a PDF per drawn page and sends each as a job under its envelope's title. A page that failed to draw stays in the document but is not sent. `settle()` and `endRun()` also call `sendBatch`, so the last partial batch goes out and nothing waits past a settle point.

I could have made the whole run one document cut at the end, but then nothing reaches the queue until the run finishes. A fixed batch bounds both memory and latency. I could also have kept a single writer and sent each page as it finished. That does not work, because the PDF is not complete until the painter ends, and the fonts are only embedded then.

Bookkeeping has to cover every mode. `m_acceptedInOneJob` held bare recipient/profile pairs. It becomes `m_accepted`, a list of `QueuedEnvelope` that carries the job number, so the one-job path records `m_lastJob` against each of its envelopes. A refusal in a batch has to be reported per envelope, just as when each is sent at once: one "Принтер «…» не принял документ." notice per envelope, each added to `notAccepted()`, with `runStopped()` left false. The "cannot start" message is shared between paths, so I pull it out into `cannotStartOn`. The existing `oneJobForTheWholeRun` test moves to `Jobs::One`. Callers that choose the mode probably need a look so that runs with delays pick `EachAtOnce`.

Another effect shows in `aQueueRemovedMidRun`. With batching, the queue is gone before the batch is sent, so all three envelopes fail with "Очередь печати «…» не найдена." and none is accepted. That test needs a waiting variant with print delays to keep its original meaning, with one accepted and two refused.

The new test uses `batchEnvelopes + 3` envelopes, alternating DL and C6. It checks that `jobsSent()` stays 0 until a batch has filled and then equals the batch size. It checks that `lastJob()` stays 0 after every `printone()`, since nothing is sent from there. After the run, it expects every envelope sent. Taken in ascending job order, each cups-pdf file name starts with the recipient token, then has separators and the profile, and `pdfinfo` reports a single page. `accepted()` must match the print order with those job numbers. A second row uses a queue made with `lpadmin` and closed with `cupsreject`, and expects a refusal notice for each envelope, no jobs, and `notAccepted()` equal to everything printed.